The drawing-view header mixes two naming styles for its free functions. The file-local helpers callers already use (drawPipe, drawElbow, line, directionCode) are lower camelCase. But several helper-level declarations here, namely the pipe pen lookup, the slant-leg split, the single-pair crossing gap and the selection overlay, are PascalCase. This makes them look like top-level entry points. They should follow the helper convention. Drawing behaviour must not change at all.

Right now the header declares PipePen, PlaneSlantLegs, DrawCrossingGap and DrawSelectionOverlay in PascalCase, beside DrawObjectBody and DrawCrossingGaps. The drawing code that uses them, such as drawSlantedPipe calling PlaneSlantLegs and drawPipe calling PipePen, is itself written in camelCase. The same cleanup is going on in the neighbouring code: DevicePoint, ElbowAngle, ElevationMark, RemoveInnerBlanks and PrepareAnnotation are becoming camelCase too. I rename the four declarations to pipePen, planeSlantLegs, drawCrossingGap and drawSelectionOverlay. I leave DrawObjectBody and DrawCrossingGaps as they are in this pass, the same way LayoutAnnotation keeps its name next door. I don't want to widen the rename beyond the helpers I mean to touch. The signatures, SlantLegs, the Crossing enum and the comments stay the same.

Because this is purely a rename, the risk is a stale reference and not a change in behaviour. I have to update the matching definitions and every caller, including drawSlantedPipe and drawPipe. Any other call sites of drawCrossingGap and drawSelectionOverlay, and probably tests, still need a look. Comments elsewhere that mention the old names are worth checking as well. Nothing needs a new test. The check is that the project builds with no leftover uses of the old names, and that the existing rendering and crossing-gap tests still pass unchanged.